A payroll item's formula can currently refer to itself or to an item that comes after it in code order. The month's pass computes items in code order, so such a figure silently depends on stale stored values and on how many times the row was saved. Saving such a formula should be refused, with a message naming both items.

When an item row is saved in itemRows, the values go through checkedItem, which checks the default, text length and print width. Nothing looks at which codes a formula reads. The month's pass works items out in the order of itemCodes(). Items earlier in that order already hold this pass's values, while the item itself and later items still hold what was stored. So "B02+1", or B01 reading B02, gives a figure that changes from one save to the next. I will add checkReadsEarlierItems. It returns early for anything that is not a formula. Otherwise it takes the item's index in itemCodes() and raises DbError for any code from Formula::parse(expression).codes() whose index is greater than or equal to that. The error names the item and the offending code and explains the A01…A05, B00…B15 order.

I call it only on save, after checkedItem, and not in checkMonth. A month already stored with such a formula keeps computing the way it always has, and the header comment should say so. Tests need to pin down several cases: a forward reference is refused and the message starts "B01的公式用到了B02", a self-reference is refused, and references to earlier items, including A01 and B00, are accepted.